The dialog menu bar's constructor hands `this` to the dialog as a `unique_ptr`, so callers end up writing `new MuMenuBarWvw(...)` and quietly trusting that the dialog owns the result. That is confusing and risks a double delete. Building a menu bar should make the dialog's ownership explicit, matching the move elsewhere to clear `unique_ptr` ownership for dialogs and menu items.

Right now the `MuMenuBarWvw` constructor calls `dialog->addChild(std::unique_ptr<MuElement>(this))`. So a bare `new` in `MuDialogTx::getMenuBar` and in the fuzzer hands the object to the dialog as a side effect. Anyone who puts a bar in a `unique_ptr`, or builds one on the stack, ends up owning it twice. Ownership also changes hands during construction, before the object is fully built. I'll move the `addChild` call out of the constructor and into a static `create` that does three things: `make_unique` the bar, hand it to the dialog, and return the raw pointer for the caller to use without owning it. That matches the `create` factories that other elements such as `MuLayout` and `MuFrame` already have. It also fits the same sweep, where `MuDialog::create` and `Menu::Backend::createItem` now return `unique_ptr`.

The constructor stays public, probably because `make_unique` needs it, so the header comment should now say that `create` adds the bar. `getMenuBar` and the fuzzer both switch to `create`. Other callers still need checking. A test should confirm that a bar made through `create` is a child of the dialog and is destroyed exactly once with it.